The cardlink test fixture has its own event-loop pump helpers (PumpUntil, PumpFor) and its own message-box recorder (Messages). Any other test suite that needs to spin the Qt event loop or capture message boxes has to copy them or depend on the cardlink fixture. These helpers are general test utilities, not cardlink-specific. They should live in a shared test-support area that any suite can include. Every cardlink test should then use the shared versions, and the fixture should keep only what really belongs to cardlink: the LAN namespace, the shell helper and the ini setup.

Right now the cardlink fixture header declares PumpUntil and PumpFor. They are implemented in fixture_qt.cpp, where they loop calling QCoreApplication::processEvents with a 10 ms budget and sleep 2 ms between checks until the predicate holds or the deadline passes. The header also declares the Messages class (and its Shown record). On construction, Messages installs itself via platform::install_message_service, records text and caption under a mutex, always answers MessageReply::Ok, and puts the previous service back in its destructor. None of this depends on cardlink, yet it sits in the cardlink_test namespace. That is the coupling I want to remove.

The shared home is tests/support. Message recording goes in tests/support/messages.h as support::RecordingMessages, and the Qt pumping goes in tests/support/qt/pump.h as support::pump_until and support::pump_for. Pumping gets its own qt subfolder so that suites without Qt can include the messages header without pulling in QCoreApplication. That matches how the fixture already keeps Qt-only code in fixture_qt.cpp. I'm moving the code rather than wrapping it. Keeping cardlink_test aliases that forward to support would leave two names for the same thing, and the fixture header would keep advertising helpers it doesn't own.

In this discovery and endpoint test file, the using-declarations for PumpFor and PumpUntil go away, and every call site switches to support::pump_until or support::pump_for with the same predicate and timeout. The cardlink_test::Messages locals become support::RecordingMessages. The tests still use all(), texts() and clear(), so the new class needs the same interface. Its all() should return records that still carry text and caption, because the endpoint test checks the error caption. The file adds an include of tests/support/qt/pump.h. RecordingMessages reaches it through the fixture header, which now includes tests/support/messages.h in place of platform/message_service.h. LanNamespace stays under its cardlink_test using-declaration, since it really is cardlink-specific.

Other files need the same treatment. The exchange service tests switch their pump calls and add the pump include. The exchange-threads, firmware-version and exchange tests switch their recorders. The fixture .cpp and fixture_qt.cpp lose their definitions. The fixture header's comment should point readers to the new recorder. I also need to check that the build adds the new support sources to the test targets, and that the Qt support library is linked only where Qt is available. The fixture header may still include <functional> and <chrono> for the old declarations, so it's worth seeing whether anything else in it still needs them.

Behaviour needs to match. pump_until must test the predicate before the deadline so that a condition that is already true returns immediately. It must return false on timeout so that ASSERT_TRUE fails and the streamed context, such as the card count, is printed. pump_for is pump_until with a predicate that is always false. The recorder has to be thread-safe, because VersionWarningOnceWhateverTheThread fires warnings from eight threads. It also has to restore the previous service even when tests nest recorders.

No new assertions are needed. The existing suites are the check. Discovery must still list each card once and leave the table at 100 entries. Endpoint errors must still show with their caption, and version warnings must still appear at most once. If every one of these passes unchanged after the switch, the shared helpers behave the same as the old ones.